The headers and sources use mixed layout: class braces sit on their own line, parameter lists wrap well short of the column limit, and trailing comments are padded into aligned columns. The code should follow one consistent format so that reviews show real changes and not whitespace noise.

Today spyHTTP opens its class brace on a separate line. Its constructor declaration wraps across three lines even though the parameters fit in two at the project's longer line width. The comment after sFunc is padded with extra spaces so it lines up with the one after sCharset. Other classes, such as WatchedRequest, spyHTTPPic, DeliveryQueue, PageFetcher and HandlerTable, and the test classes, have the same mix. Nothing is wrong in behaviour. The cost is that every hand edit reflows differently and the diffs stay noisy.

I apply one uniform style across the project. The brace goes on the class line. Parameter lists are packed up to the column limit. Comments get a single space before the slashes, and no alignment padding. The definition of the spyHTTP constructor in its source file has to match the declaration. This is whitespace only, with no change to signatures, members or initialiser order, so the existing tests only need to build and pass unchanged.